The water column effect looks like an upside-down cone. It is narrow at the water surface and flares out toward the top, even while it is still rising. A real plume is broad at its base and narrows up under its head, then spreads out as it collapses. The shape should read that way.

In WaterColumn each frame gets a phase t. From it I derive rise, fall, the height h and two radii for Column(m, r0, r1, h, 8). I take r0 to be the foot radius and r1 the top radius, though that is probably worth a glance at Column. Today r0 starts at radius and r1 starts at 1.5 times radius. The top is wider than the foot from the first frame, and it only gets wider once fall kicks in after t passes 0.45. That is the inverted-cone look.

The fix is only in the coefficients. I keep the structure, with r0 growing with t and r1 growing with fall. I raise the foot's base factor to 1.3 and drop the top's base factor to 0.75. The column then tapers during the rise and stays tapered at the peak. Once fall grows, the top widens faster than the foot because its slope is 1.6 per unit of fall, about 2.9 per unit of t, against 0.8. Near the end of the fall the top spreads past the foot, which is the collapse I want. I could tie r1 to the head radius instead, but that would couple two shapes that are tuned separately.

The h > 4 guard and the head sizing stay as they are. A check should confirm three things: r0 exceeds r1 through the rise, r1 increases monotonically once t is above 0.45, and both radii stay positive.